On the map exercise screen, every wheel notch currently waits for the redraw timer to settle before the new view is drawn. That makes even a single zoom step on an idle screen feel sluggish. A step on an idle screen should be drawn as soon as its event has been handled, with no wait. A quick burst of notches should still end up drawn once, at its final view. Clicks after zooming must keep hitting what is shown.

Today ViewChanged sets viewChanged_ and restarts tmrRedraw_ every time. Nothing is drawn until the timer fires, so the settling delay is added to every step, including a lone notch on a screen that is doing nothing. The benchmark comment even says the screen waits for a burst to settle. The delay only earns its keep while a redraw is running or already waiting. In that case gathering further steps avoids drawing views that are immediately out of date. So I keep the timer path when busy_ is set or tmrRedraw_ is active. Otherwise I post a zero-delay single shot that calls RedrawForNewView. I would rather not call it inline. The zoom is handled inside the wheel event, and drawing should come after that event has been delivered. A redrawQueued_ flag stops a burst of events, sent before the loop runs, from queuing several redraws. The extra notches simply update the view that the one queued redraw will draw.

RedrawPending must also count redrawQueued_, or callers would think nothing is pending between the event and the drawing. The header needs the new member, and the benchmark comment needs rewording. The test should send one wheel event and check that a redraw is pending. After a single processEvents it should check that nothing is pending, that the bitmap has changed, and that the seed pixel of the asked item is still green. The same checks should then hold for a burst of two in and one out.